A data block that the LZSS codec cannot make smaller, or that is shorter than it accepts, is never written today. An empty history produces no history file at all, and a requisition made at certain moments is dropped the same way. Such blocks should still be written as valid streams that the reader returns byte for byte, so that emptied files stay as they are. The tests should also check, with genuine streams, that a file declaring more than 256 MB, or more than a caller's limit, is refused with a clear status.

Today `HS_LZSS_Compress::Compress` returns 1 for any input under 32 bytes. I expect `lzssCompress` also gives up when its output would not be smaller than the input, though I still need to check that. Either way the result is an empty optional, and the save and rewrite paths treat that as "nothing to write". The saving test even builds that in: it expects the history file to exist only when `MtyList` is non-empty. An empty history is a 16-byte block, so it can never produce a file. An empty requisition is about 60 bytes, and whether it compresses depends on the timestamp inside it. A user who empties a list therefore gets a missing file, and whether that happens depends on the clock.

The reader decodes a literal as a flag bit followed by eight data bits. So any block can be written as a stream made only of literals: the normal header, nine bits per byte, then the end marker. I don't want to lower the 32-byte floor inside `Compress`. Its match loop uses `inputSize - 16` as a limit, which would underflow for short inputs, and a matched stream can still come out longer than the raw data. Instead I will split the setup and header writing out of `Compress` into shared steps, add a separate store routine, and add a packing entry point. That entry point returns the compressed stream when compression succeeds and the literals-only stream otherwise, with a fixed upper bound on the stored size so the output buffer can be allocated up front.

The test for the packing entry point has to cover several things. The stream starts with "LZSS", and bytes 8 and 9 hold window 14 and length 4 at the default level. When `lzssCompress` succeeds, the packed result must equal its output exactly, so files that compress today come out byte-for-byte unchanged. When it fails, the size must stay within the bound. In both cases `lzssUncompress` must report `Ok` and return the input. The cases I need are: empty input, one byte, 31 bytes (just under the floor), the real 16-byte empty history block, 63 random bytes, 4 KiB of random data, and UTF-16 text, which does compress.

For oversized input I want real streams, not hand-patched headers, so that a refusal proves the size check fires and not some parse error. A shared hostile-data helper will build a zero bomb and a repeated-unit stream. I first need to show that these decode correctly: 100000 zeros from under 1000 bytes, and head + unit×51 + "abc" + tail for a 353-byte repeat. Then a stream declaring `kMaxUnpackedSize + 1` must fail with `TooLarge`, and the reader should reject it before allocating the output. A caller limit one below the declared size must also fail with `TooLarge`.

Other places depend on this too. The saving test must now expect a history file every time, and cover requisitions made across a whole day. The command-line rewrite must reproduce a stored stream unchanged for both the "history" and "current" kinds. `dump` on a 300 MB bomb must exit with code 2 and a message that mentions 256 MB. I also need to check the other callers of `lzssCompress` that still treat an empty result as "skip the file".